When a burn fails partway through writing its data, the disc is left with a track that was never closed. The next burn on that disc should still succeed. It should first close the unfinished session, then write its own session as the disc's last, so readers find it. With `--import`, it should carry over the files of the last complete session and never anything from the failed burn. This matters on blank and already-used CD-R and DVD+R alike, because a single interrupted burn must not strand the rest of the disc.

A burn can fail in its data phase, either from a write error at some block or from the recorder refusing the close command. That leaves an open track behind, and the disc's closed-session count does not move. The next burn then has to deal with that leftover. If it writes after the open track without closing it, its own session probably isn't the last complete one, and a reader looking for the newest session won't find it. A layout that ignores the leftover may also import from the wrong place, or refuse outright. When `iso::Prepare` refuses, `RunBurn` today only says "the compilation cannot be laid out for the disc". I'm changing that so a non-empty `burner.Layout.Refusal` is shown instead, which means a refusal caused by leftovers will say why.

My approach is to close the unfinished session before starting the new one. Refusing to burn, or asking the user to finalize the disc by hand, would waste the remaining capacity over a fault the program itself left behind. Closing keeps the rule that the last session on the disc is the one readers use. It also leaves "last complete session" well defined for imports: it is the session before the failed one, not the failed one.

The tests follow the pattern already used by `DiscAfterBurn`: a parameterised suite on the `CliBurn` fixture. Each case names the media and the recorders.ini line that makes the middle burn fail. For a write error, the failing block has to land inside that burn's own session. So I read `nextWritable()` from the disc store after the first step and place the error at that address plus 100. The case carries a "{}" placeholder, which I format at run time, so the file now needs fmt. The cases cover a write error on blank CD-R and on blank DVD+R, a refused close (opcode 5Bh) on CD-R, and a second session cut short on both media after an earlier complete burn of tree1. The suite is skipped when the verifier is missing, like the others.

The test should pin down four things. The failed burn exits with 1. The closed-session count stays where it was before that burn. The next burn exits with 0 and prints "burned". That burn adds exactly two closed sessions: the leftover, then its own.

Most important, I verify what a reader sees from the new session's start, using `StartOf` on the burn's output. It must match tree3, plus tree1 when a complete session existed before and the burn used `--import`, and never contain tree2's data. That check is the one that catches an import from the half-written session, and it is where such a bug would otherwise stay hidden.